When the console host runs untrusted expressions, nothing stops a script from growing a string value without limit, or from launching programs, showing dialogs, touching the clipboard, or writing the registry or INI files. I want a sandbox mode, switched on with `--sandbox` and an optional `--timeout SECONDS`, that keeps such runs bounded and side-effect free.

Today `TExpression::PutString` converts incoming text to the node's own type. For `etString` it copies the text into `Value.StrValue` with no check on length, so repeated concatenation can build strings of any size. String nodes get their text stored through this path, so a size cap placed here probably covers most string results. I would throw through `TextTooLong()` when the text exceeds `MaxTextBytes`, both of which come from the new sandbox header, and mark the branch unlikely so the common case stays cheap. The header's `SetStrValue` writes `Value.StrValue` directly with no check. I drop it so callers have to go through `PutString`. Any remaining callers still need a look.

I also have to bracket translation and evaluation with a budget scope, and make the side-effecting functions such as Exec, Input and Clipboard refuse to run under the sandbox. A registry read stays allowed. Tests should confirm that text exactly at the limit is accepted, that text one byte over the limit raises an error, and that conversions to non-string types are unaffected.